The PatternSetOfSomeFormatsRenumbersTheirGroups test expects pattern 7 to map to group 0, but the group map checked just above holds pattern 7 at a real group. The test should match the map and cover the last pattern and a pattern past the end.

The test first pins the renumbered map as {-1, -1, -1, 0, -1, -1, -1, 1, 2, …, 11, -1, 12}. It then checks GroupOfPattern: pattern 0 at group 3 and pattern 2 at group 8 agree with that map. Counting on from pattern 1 at index 7, though, pattern 7 sits at index 13, so expecting 0 for it contradicts the map. The assertion probably meant "a pattern that is not in the set", but 7 is in the set. Pattern 12, the highest, is at index 19, the last slot, and 13 is the first index that no group carries.

I am replacing the wrong check with two that say what was meant. Pattern 12 must resolve to group 19. That pins the final slot, where an off-by-one in the search bound would show. Pattern 13 must fall back to 0, the same answer the test already expects for -1, FindAny's "no pattern" index. Together these cover both ends of the map and both kinds of missing pattern. GroupOfPattern itself probably needs no change, but I want to confirm it returns 0 for any value the map does not hold and not only for -1.